kvhost can show what a host sees of a VST3 bundle and can run signals through it into WAV files. It cannot show what the plug-in's editor looks like. Checking an editor today means opening it in a full DAW by hand, which does not fit into scripts or headless checks. We want a `kvhost snapshot BUNDLE` command that opens the editor on an X display (for example under xvfb-run) and writes a PNG of it. The editor should be shown at a chosen size and display scale, and after optional clicks. It should also be possible to prepare the plug-in first with the same program, parameter, state and signal setup that process uses, so the picture shows it in a known state.

Right now `parse` knows three commands: help, info and process. After the bundle, every remaining argument goes through `parseProcessOption`. Info refuses any options up front, so in practice every option belongs to process. Each option has its own branch, and the final else fails with "unknown option". The default output is always kvhost-out.wav in the current directory. There is nowhere to put a snapshot command, and no option that describes a window size, a scale or a click.

I am adding `Command::Snapshot` and keeping one parser, renamed to `parseOption`. I could write a second parser for snapshot, but snapshot reuses most of the setup options: --program, --param, --state-in, --signal, --seconds, --rate, --bpm and --out. Duplicating those branches would let the two commands drift apart. Instead, a small `takes` check decides which command an option belongs to. Snapshot accepts an explicit list. Process accepts everything except the three snapshot-only options. Under process, an option that belongs to neither command still falls through to the existing "unknown option" failure, so typos keep their old message there. Options the wrong command can't use get a clearer one: "snapshot takes no option …" or "… is an option of snapshot only". That means process options like --in, --blocks, --notes, --state-out and --midi-out are refused by snapshot.

The default output depends on the command: kvhost-out.png for snapshot and kvhost-out.wav otherwise. An explicit --out still overrides it for both.

Snapshot has to tell "no signal given" apart from a signal that happens to match the default. The signal field already has a value by default, so I add `signalGiven` and set it in the --signal branch. The snapshot runner will then process audio only when the user asked for it. Process ignores the flag.

--size (WxH) and --click (X,Y) share a `parsePair` helper. It splits the text on the separator, requires exactly two fields, parses each with the existing `wholeNumber`, and rejects negative values. The message names the expected separator, so "640-480" explains itself. Clicks may be zero, because 0,0 is a real pixel. A size may not be zero in either direction, so --size adds its own check after parsing. --scale uses `positiveNumber`, cast to float. Size becomes an optional `Point<int>`, which is why the header now includes juce_graphics instead of juce_core. Clicks are collected into a vector so the option can be repeated.

Other work goes with this: the usage text for snapshot, the new fields in `Options`, the `takes` and renamed parser declarations, and in the main file a `runSnapshot` that uses an editor window class to open, resize, click, paint and capture, then writes the PNG. That window class still needs its own review.

Tests should pin down the following:
- snapshot is recognised, and its default output ends in .png.
- --size 640x480 parses, while 640x0, -1x5 and 640 alone fail.
- --click 12,30 can be repeated, and a single field fails.
- --scale rejects zero.
- --blocks under snapshot and --size under process fail with the new messages.
- An unknown option under process still reports "unknown option".
- signalGiven becomes true only when --signal appears.